The main window takes too long to appear. Reading VELTO.INI, loading the pictures and starting the network library at launch all run before the window shows, and none of that is needed for it to appear. The start should get faster with no visible change. The module buttons must follow the same show/hide rule as now, even when VELTO.INI is damaged, huge or full of binary junk. Every button picture, the banner, the settings button's icon and the window icon must still actually load, at their real sizes.

The window tests currently guard two things loosely. For VELTO.INI there is one hostile row: ten bytes of binary junk, expecting all three buttons and a height of 284. For pictures, each module button only has to have a non-null icon, and the banner label only a non-null pixmap. Those checks were enough while every picture was decoded in the constructor. They stop being enough once the start is made lazy.

The speed-up is spread over several places. Pictures get read with their format stated rather than guessed, and button icons are decoded only when drawn. VELTO.INI is opened once per creation and shared by every button. The public IP lookup waits for the first paint, and libcurl is loaded by that lookup on its own thread instead of in main. Each of these can break without the current tests noticing. A QIcon that points at an unreadable file is still not null, because isNull only says a source is attached. So for a button I ask the icon for a 24×24 pixmap and compare its size. For the banner I compare the pixmap size to 301×72. I also check that the settings tool button gives a non-null pixmap at 16×16 and the window icon one at 32×32. A wrongly stated format or a bad resource path then fails here rather than showing up as a blank square.

The INI side matters because the reading path changes, and the rule has to survive it: a button shows only when its value is exactly "Sim", and a missing key reads as "Sim". I add rows that each try to break one assumption in the reader:
- 64 KiB of seeded random bytes, and a file of only NULs: no section is found, so everything shows.
- A NUL at the end of a value, which I expect to be trimmed like a blank, so VELTOM01 still shows. A NUL inside "S\0im", which makes the value something other than "Sim", so VELTOM03 hides.
- A NUL inside the section name, so the section is not found and everything shows.
- Ten megabytes of filler lines before the real section, and a single ten-megabyte value that starts with "Sim" but is not "Sim".
- Lines ended by CR alone.
- A valid section sandwiched between random blocks, with a CRLF before the header so it starts a line.

Two buttons give 244 and three give 284, matching the existing heights. The seeds are fixed, so the random rows are repeatable.

Writing these literals needs care. A QByteArray built from a plain string literal stops at the first NUL, so I use a small helper that takes the array length and keeps every byte. The random filler uses QRandomGenerator::fillRange over 32-bit words. That covers the buffer exactly only because both sizes I use are multiples of four. The filler line is 35 bytes long, which is why the repeat count divides by 35.

I leave alone the rows for a VELTO.INI that is a directory and the other existing rows. The tests still need a look for how the deferred IP lookup interacts with them. The page-server helper they share now lives in a support header instead of inside the IP test. I also expect the constructor to still leave the buttons hidden, bold, with 24×24 icon sizes and empty tooltips, as the existing assertions demand.